The reading guard keeps the end of the reader's last token as a qint64, while every position it compares that value with is a qsizetype. Those are not the same type on every platform, so taking the smaller of the two in inTag() probably fails to deduce a single type and breaks the build on some compilers, or at least draws conversion warnings. The class comment explaining why text is fed in chunks is also hard to follow. I want the guard to build cleanly everywhere with its behaviour unchanged, and the comment to say plainly why it stops before a start tag grows too long.

Today m_boundary is a qint64 and is set from m_reader.characterOffset(), which returns qint64. Everything it meets is a qsizetype: m_fed, the index into m_text, and the loop in inTag() that starts at std::min(m_boundary, m_fed). std::min needs both arguments to be one type. qint64 and qsizetype are probably the same type on some targets and different on others, such as 32-bit builds or platforms where ptrdiff_t is long and qint64 is long long. So the code may compile in one place and fail in another. I could spell out std::min<qint64>, but then the index that comes out is a qint64 and is passed on to m_text.at(), which moves the mismatch elsewhere. It is better for the field to be a qsizetype like its neighbours, with the conversion made once, explicitly, where the reader's offset is read: both in the StartDocument branch and at the end of the token handler.

Narrowing that offset is acceptable. When the guard owns the text, the reader cannot have gone past what it was fed, so the offset fits in a qsizetype. inTag() also clamps with m_fed before it indexes anything. While I am in inTag(), I will put the four-way whitespace test into a small local lambda so the skipping loop reads as one condition. The characters it accepts stay the same: space, tab, newline and carriage return.

I will also rewrite the class comment. The point is that the reader compares a tag's attributes only once the tag is complete, which is too late, so the guard stops before a start tag grows past the length limit. No other behaviour should change. The existing guard tests should still pass unchanged, and the real check is that the code builds without conversion warnings on a target where qint64 and qsizetype differ.